Images are meant to be packable into a shared ES texture, an atlas, so fewer texture binds are needed. Today, clamped primitives map an image's texture coordinates as if the image filled its whole ES texture. With packing, they would sample the wrong texels or a neighbour's. Coordinates must land on the image's own bordered region within the larger texture.

Right now, when a primitive is clamped on both axes and stays inside the image, _AddPrimitive switches to plain MODULATE and rewrites each vertex. It computes (s * width + border) / (width + 2 * border), and the same for t. That formula assumes the bordered image is the entire ES texture, starting at the origin. Once GlesSampling carries the image's x, y offset and the full textureWidth and textureHeight, the formula is simply wrong for packed images.

I'd rather put the mapping on GlesSampling as MappedS and MappedT than inline a longer expression here. That keeps a single definition next to the fields it depends on, and other callers can reuse it. The shader variants probably also need the new offset and textureSize uniforms for the wrapped paths, which still needs checking. The border still has to be kept, because it also stops linear filtering from bleeding into neighbours. A test should place an image at a nonzero offset in a larger texture and check that s = 0 and s = 1 map to (x + border) / textureWidth and (x + border + width) / textureWidth. For a lone image, the result should match the old formula.